Filling missing exchange rates into many "Dolar" or "Euro" entries at once is slow. Each entry is read back from the database on its own, with a lock, just before it is written. The fill should read the affected entries in one go. It must still reject the whole fill, and change nothing, if any entry was changed or deleted since the preview was shown.

Today `ExchangeRates::fill` gets only the vector of fills. For each one it calls `updateEntry`, and that function itself runs `store.find(rowId, true)`, a locked read of one row. A month of foreign entries therefore costs one query per entry inside the transaction. `find` also keeps its own prepared locking statement. My plan is to let the fill take the whole plan, so the plan must remember the kind, month and year it was built from. The fill can then read `foreignEntries` for that same period once, locked for update, and key the rows by `rowId`. `updateEntry` should take the current row from its caller instead of reading it. `Entries::update` keeps its single locked `find` and passes that result in.

An entry whose currency, date or kind changed since the plan is probably no longer in that set. It must not count as gone, so for a miss I fall back to a locked `find` of that row. That gives Changed when the row still exists and Gone when it does not. `foreignEntries` needs a flag that appends the dialect's lock clause. `find` can build its statement the same way and drop the cached one. Tests should check four cases. A filled month writes every rate. An entry edited in place, one moved to another month, and one deleted each leave every entry untouched and report Changed, Changed and Gone.